When the tool fails to write its output file, or hits an exception, the error it prints on standard error always starts with "write_build_data:", even when it runs in its criterion-tables mode or under another name. Errors should carry the name the program actually runs as, so users can tell which step of the build failed.

Both ways of running the tool end in the free function `write`, which opens the file, writes the text and, if the stream is bad after closing, prints "write_build_data: cannot write" plus the path. The catch block in `main` also hardcodes that prefix. `main` already has a `name` it probably uses for its usage message before returning 2, but `write` cannot see it. So failures in tables mode, which writes to `argv[2]`, and failures in the build mode, which writes `dir / "build.json"`, are both reported under one fixed label. That label is wrong whenever the tool is invoked differently.

I'll give `write` the name as a leading `const char*` parameter. That is simpler than a file-level global set in `main`, and it keeps the helper self-contained. I'll document the parameter in a short comment. Both call sites pass `name`, and the exception message uses `%s` with `name` too. The return codes stay as they are: 0 on success, 1 on failure. Any other callers of `write` need a look so they pass a name as well. A test should point each mode at an unwritable path and check that stderr begins with the invoked name followed by ": cannot write", and that the exit code is 1.